The command-line tool can read one group from the hardness tester and print it or save it, but nothing is kept afterwards. Once the file is overwritten or stdout scrolls away, the measurements are lost, and there is no way to look back at earlier downloads. Every download should be kept in a measurement archive, either a SQLite file or a PostgreSQL database chosen with --archive. There should be a way to opt out with --no-archive, and commands to list the archived downloads and export one. Separately, status should explain when the device exists but cannot be opened for lack of permission.

Right now HardnessCli::run sends Status to status() and Download to download(). download() first checks that the output file can be replaced, then pulls the group through GroupDownload with a progress reporter, and finally hands the whole DownloadedGroup to writeGroup, which produces CSV or JSON on stdout or into the file. After that, nothing survives the run. status() only knows two answers: findInstrument succeeds or it prints "Device Disconnected". So if the udev rule is missing, a user is told the device is gone even though the node exists and simply cannot be opened.

The archive has its own class, MeasureArchive, with open, store, list and load. It returns a StoreResult that is Stored, Duplicate or Failed, and it recognises a re-download with identical content by hashing it. In this file I need to add dispatch for ArchiveList and ArchiveExport and hook archiving into download(). The archive-specific bodies (openArchive, archiveGroup, archiveList, archiveExport) will live in a separate ArchiveCommands.cpp so this file stays focused on the device path. Failures there get their own exit code, kExitArchiveFailed (74), so scripts can tell an archive problem apart from an output problem.

Ordering is important. Checking the output file before downloading exists so that a slow transfer is not thrown away, and the archive deserves the same treatment: when bArchive is set, I open it before talking to the instrument and return openArchive's nonzero code straight away. Archiving happens only once writeGroup has returned kExitData. That way the user's requested output always comes first, and a failed write does not leave an archived download the user never received. The device path for the record comes from link.devicePath(), and the group number comes from the request.

To export archived data, writeGroup has to stop depending on DownloadedGroup. It should take a record pointer, a count and a group number. Then download() passes group.records(), group.count() and request.nGroupNumber, and archiveExport can pass records loaded into an OwnedGroup plus the stored group number, using exactly the same CSV/JSON and file-replacement path. The alternative, building a fake DownloadedGroup from archive rows, would couple the archive to the download type, and I don't want that. The header declaration changes to match, with MeasureRecord forward-declared.

For status, when findInstrument fails I ask the link for deniedPath(). If it is non-empty, I print that the device was found at that path without permission and point to the README udev rule, still exiting with kExitDeviceFailed. I need to check how GroupDownload fills in deniedPath on each platform. Tests should pin down the following. A download with an unopenable archive exits 74 before any transfer. A successful download both writes the output and stores a row, and repeating it stores nothing new. --no-archive never touches the archive. A failed output write leaves the archive unchanged. Export of a stored id gives bytes identical to the original CSV/JSON. The permission-denied message appears when the platform reports a denied path.